Rounding a decimal to a fixed number of places, half away from zero on its digit text so that 2.675 behaves as typed, is written out by hand in several places: the decimal column text in this file, the calculator's number-text rounding, and the storage rounding. Each copy treats signs, separators, carries and bad input in its own way, so they can drift apart. I want one shared, tested rounding of decimal text that every caller uses, with the same results as before.

Today decimalText prints the absolute value with std::to_chars in fixed form, splits whole and fraction at the dot, and rounds up when the first dropped digit is '5' or more. It pads the fraction with zeros, carries through nines by hand, and puts a minus sign back only if some digit is non-zero. The calculator's roundDecimalDigits does the same dance differently: it accepts a sign and a comma, prefixes a spare "0" for the carry, and rejects non-digits. Both are the same operation, and storage has a third, double-based variant, so the digit handling belongs in one place under store.

I plan to add a store helper that takes "[sign]digits[.|,digits]" and a place count. It returns the rounded digits with the point in place, plus a negative flag and a zero flag, or nothing if the text is not a decimal. decimalText then passes the signed value straight through and writes "-" only when negative and not zero, so a value that rounds to zero still shows no minus sign. If the helper refuses the text, as is likely for the non-finite spellings to_chars produces, I fall back to QString::number instead of mangling "inf". roundDecimalDigits returns 0.0 on the zero flag and otherwise parses the digits and applies the sign. roundDecimal's declaration moves into the new header, which the store header includes so its callers keep compiling.

Tests should pin down exact ties at zero, one and two places, a negative tie, and a comma separator. They should also cover padding to four places, a carry that adds a digit (999.99995 to 1000.0000), and a negative that rounds to zero keeping its sign flag while zero is set. Leading zeros and a plus sign are dropped, ".5" is accepted, a long integer part survives, and letters, two separators or a bare sign are rejected.